Two things are missing from the main loop. The MIDI control surface's button lights stay dark, so a performer cannot see whether the show is paused or a mark is being held. The scene code also cannot be reloaded live during development. Both should work, and reloading must never break a frame.

Right now main hides the cursor and runs a loop of handleEvents, advanceShow, finishFrame and swap. Nothing drives the surface LEDs, and scene code is fixed at build time. For reloading, I start watching the scene module once, before the loop, and poll it in each frame, after events and before advanceShow. That way a swap never lands in the middle of a frame's show update. builtSceneModulePath() probably returns an empty string when reloading isn't built in, so the watch call has to treat "" as "do nothing". I need to check that.

For the lights, I open a SurfaceLights once and update it every frame after advanceShow. The inputs come from state already in the controls: the FOWARD toggle as pause, REC held (value > 1) as mark, false for loop because there is no loop yet, and wall time from SDL_GetTicks64 in seconds, probably for blinking. I read the controls directly instead of adding new state. A test should check that the lights follow the toggle and hold, and that the update copes with a surface that isn't connected.